Verifying a published plugin reads its packaged soul by path, so if the folder a path leads to is swapped or relinked between publishing and checking, the verdict can describe different bytes than the ones just published. The plugin check should read the packaged soul's files through the folder already held open, reached with no links followed, and should show the usual path in its messages.

Right now open_package takes a path and calls os::open_dir_at with a null parent, so it always resolves the folder name from the current folder. The plugin check calls soul_verify with dir_ / "assets/kvr/souls", which walks the path again. Because the check is moving to an open os::File for the plugin folder, I need a way to open a package beneath a folder I already hold. I'll move the body into an internal open_package_in that takes an optional parent handle, the name to open, and the path to show in PackageFiles::folder. open_package keeps its behaviour by passing nullptr and the same path twice. A new public open_package_at passes the held folder. I'm keeping the "cannot be opened means nothing is found" branch as it is, so a missing or unreadable soul folder still marks every entry not found.

The plugin side opens assets/kvr/souls beneath the plugin folder and hands that handle over. If that fails, it fills every entry with the error. Tests should check that open_package still reports folder as given. They should also check that open_package_at shows `shown` while reading beneath `at`, and that a folder that cannot be opened leaves all three entries not found.